The Field and Character insertion menus in the code editor store each item's insertion text in the action's status tip and read it back from there when the item is picked. As a result, that raw text can also appear as a hover message in any status bar that catches it, which is confusing and ties the inserted text to a display property. Picking an item should insert exactly the same text as it does now, replacing the selection, but that text should no longer be treated as a hover tip.

Today `fieldMenu` and `charMenu` build one QAction per insertion item. The database or test-code groups and the station item in `fieldMenu`, and every non-skipped entry in `charMenu`, each get their `item.text` through `setStatusTip`. `FieldtemClick` then inserts `item->statusTip()` at the editor's cursor, which replaces the selection. So the status tip is doing two jobs. It is the payload for insertion, and it is also a hover hint that Qt sends as a status-tip event when the pointer rests on the entry. A parent window with a status bar will probably show the raw code text there, and anything that clears or changes status tips would quietly change what gets inserted.

QAction already has a slot meant for this: `setData` holds an arbitrary QVariant that Qt never shows. I plan to store the text with `setData` in all three places and read it back in `FieldtemClick` with `data().toString()`. Subclassing QAction or keeping a map from action to text would also work, but both are more machinery than this needs. The lambdas already capture the action, so the payload can simply travel with it. All three call sites must change together. If any one keeps using `setStatusTip`, that item would insert an empty string, because `data()` would be an invalid QVariant. While I'm in this file I'll also tidy two comments in the destructor and `showEvent` that start with the old handler names "FormDestroy:" and "FormShow:"; what they describe stays.

A test should open each menu, trigger every action with some text selected, and check that the selection is replaced by that item's text. That includes the station entry, which only exists when `database` is false. It should also check that the actions' status tips are now empty.